Today the stock balance and average-cost arithmetic sits inside the database recomputation of the stock ledger. It cannot be checked on its own, and the ledger also carries a user-facing confirmation question. Movements are about to be written through a service that recomputes several products inside its own transaction. The arithmetic should be exercised directly on plain ledger lines. The interactive balance check should live with the movement UI rather than the ledger. A recomputation run inside a caller's transaction should roll back with it, and the tests should cover all of this.

Right now StockLedger::RecalculaSaldo opens a Transaction, walks the ledger query row by row and keeps a running balance and average in a switch. The cases are 'E', 'D' and 'S'. Any code whose length is not exactly one is skipped, and so is any single character outside those three. An entry with a price reaverages: the price becomes the average when the balance is negative, and it is blended in otherwise, unless the new balance would be exactly zero. The only way to test the arithmetic is to write rows and read back Produtos, which is why the data-driven case list includes "unknown types count for nothing" written as a ledger string.

I want the loop split into a pure StockLedger::calcula that takes a list of LedgerLine values and returns a Balance. Sign and reaveraging would come from MovementType rather than hardcoded characters. RecalculaSaldo then only gathers lines and stores the result. The unknown-type case then belongs in a direct test of calcula. That test should feed "X", lowercase "e", the empty string and "EE" alongside one real "E 2 3". It should assert that only the real entry counts: quantity 2.0 and price Money::fromDouble(3.0). Once the engine refuses other codes, a ledger string with "X" probably cannot be inserted any more, so I drop that row from the data-driven list.

ConfereSaldo asks the user something through DialogService, and a calculation class should not be doing that. It moves to MovementQuestions in the movement UI. The ledger drops its DialogService include, and the test calls MovementQuestions::ConfereSaldo and includes its header. The queued-answer behaviour being checked stays the same.

MovementService nests RecalculaSaldo inside its own Transaction, so I pin down that nesting. The test opens an outer Transaction, adds "E 10 2", recomputes product 1 and sees 10 and 2 stored. It then lets the outer scope end without a commit. Afterwards the stored values are back to the fixture's 99 and 9.9, ItensMovimentacoes is empty, and transactionDepth is 0.